The engine keeps its one position in process-wide globals, so only one position can exist at a time, and every caller silently shares it. The position state needs to be a value that callers own and pass explicitly, so several positions can coexist. The position-display helper should show whichever position it is given.

ShowPosition currently reads the global Board, HashKey, EpdBestMove and EpdAvoidMove. It also calls WritePositionText with only a buffer, which writes out the global position. The position header is turning those externs into members of a Position that callers own. The loader's ClearPosition and PlacePiece and the fuzz harness are already written against a Position&. So this function can no longer reach the old names and has to take the position as a parameter.

I'll make ShowPosition take a Position& and read everything through it: pos.Board for PrintBoard, the new WritePositionText(pos, text) form, pos.HashKey, and the two EPD moves. PrintEpdMove already takes the move by value, so it stays as it is. Passing a reference matches the rest of the code and avoids copying a sizeable struct. The header declaration and every caller of ShowPosition still need a look so they pass the right position. A test could load a FEN into a local Position and check that the printed FEN and key come from that position.